The duplicates view reads every shared-key group in one go. Playlists and album lists also come back whole. With a large library, opening these screens means materialising thousands of rows at once. The duplicates list should be readable one window at a time: only the groups that overlap the requested range of songs, plus totals for the whole list, so the interface can scroll through it without loading everything. Paging needs to read the same kept shared keys and put songs in the same order as the full read. Otherwise windows would disagree with the whole list.

Today the schema header has one read for the kept duplicate keys, DUPLICATE_KEYS_READ. It starts from duplicate_keys filtered to n > 1 and cross joins tracks on the normalised size, duration, lower-cased title and artist, keeping only songs with missing = 0. It orders by the key and then by lower-cased path and id. The caller prefixes TRACK_COLUMNS and groups neighbours in C++. There is no way to ask for only part of that list, so a paged duplicates view would still join and sort every shared key.

What I need is a ranged read. It picks the shared keys from the ?2-th (counting from 0), at most ?1 of them, with LIMIT and OFFSET on a subquery over duplicate_keys ordered by the same four key columns. It then joins that small set against tracks exactly like the full read. The subquery has to order by size, duration, title_key and artist_key, or the window would not line up with the full read's order. I also need a cheap read of the group sizes in that same order, just the n column for n > 1. With it the caller can map a song offset to a group offset without touching tracks.

Copying the join and the ORDER BY text into three constants would let them drift apart. Instead I'll factor the join clause and the ordering into two macros, FENWA_DUPLICATE_KEYS_JOIN and FENWA_DUPLICATE_KEYS_ORDER. Both the full and ranged reads are built from them by string-literal concatenation, and both get #undef'd afterwards like the existing FENWA_DUPLICATE_KEY_* helpers. The ranged read needs no WHERE clause, because the subquery already applies n > 1.

One edge case: n in duplicate_keys counts the songs the triggers hold for a key, while the join keeps only present songs. The caller should probably not assume the sizes read matches the joined rows exactly; that needs a look against the trigger definitions. The duplicates caller, which now has group_neighbours and window_of, has to choose between the ranged read and the fallback that sorts all songs. Tests should check that concatenating successive ranged windows gives the same songs in the same order as the full read. They should also check that the sizes read matches the group sizes, and that an offset past the end returns nothing.